The packetizer send and receive chain callbacks each repeat the same steps to get from a chain context to its packetizer and owning instance. Both should rely on one shared resolution so the two directions cannot drift apart, while behaviour stays identical.

Today vorl_packetizer_send takes the chain context (the address of a half's packetizer field) and dereferences it when it is non-null. It then looks up the entry through entry_of_level on the packetizer's log_level, and returns VORL_EPARAM when no entry results. vorl_packetizer_recv does the same three lines word for word. I am moving that lookup into one helper in the entry code, declared next to get_entry_by_packetizer. It returns the packetizer and writes the entry through an out parameter. It returns null whenever the entry is null, so "no packetizer" and "packetizer owned by no instance" both map to VORL_EPARAM, as they do now. The entry is not referenced, because the chain's caller already keeps the instance.

I am keeping entry_of_level rather than switching to get_entry_by_packetizer. That function uses an acquire load on log_level and goes through get_entry_by_level, and it may differ in whether it takes a reference. I do not want to change ownership here. The entry pointer should start as nullptr before the call so the hook never sees garbage. Tests should check that a null field and a packetizer with no instance both give VORL_EPARAM in each direction, and that the HK_PREPKT and HK_POSTRECV_BUF drop paths still return VORL_HK_DROP.